When the main window is closed while a grid cell holds a value the field refuses, the user gets the refusal box and the window silently stays open. Nothing says why the window stayed or how to go on. The refusal should be told once, in the program's usual words (including the repair hint where the file is damaged), together with a line saying the window was kept open with the typed value.

Today PostShownPage returns a bool. The grid's PostEdit has already shown the refusal through the guard by the time it returns false. So closeEvent can only ignore the event, and TabControlChange can only return, with no way to add words to the box. The standard handler's text is built in a lambda inside the constructor's FGuard, so no other caller can reuse it. I am moving that text into a ShowError member that takes an optional follow-up line. PostShownPage, TGridPanel::PostPending and the grid's PostEdit will hand back the untold refusal as an exception_ptr. On a tab change I rethrow it so the guard tells it plainly. On close I call ShowError with CloseKeptEditText, which still needs writing.

closeEvent now ignores first and accepts only inside FGuard.Run, so a throw from FormCloseQuery leaves the window open rather than escaping. When no database is connected, the post is skipped. Failures from before or after the window, such as the database close, get caught in main and shown, not aborted. Tests should check that a refused close shows exactly one box holding both the refusal and the follow-up, and that the editor keeps its text.